The command-line tool can add flights, look up codes, save, search and show a log. It cannot do two things the window can. It cannot fill in missing distance miles from airport positions the way Compute Distances does, and it cannot print the figures behind the travel charts. Both should be available as subcommands, with the usual log argument, a dry-run option where the log is changed, and JSON output, so they can be scripted and tested without the window.

The command table in cliCommands lists each subcommand with its arguments, a help sentence, its options and the handler, and each handler is declared at the top of the file. Handlers live one per file. Adding the two commands therefore means declaring fillDistancesCommand and travelCommand and adding their entries to the table, keeping it in alphabetical order: fill-distances goes between add-flight and lookup, and travel goes after show. Both take the shared kLog argument. fill-distances fills only miles that are empty or 0, which matches Compute Distances with nothing selected. Its --all option replaces known miles too, --dry-run skips saving, and --json prints the log as show --json does instead of the report. travel prints its figures as one JSON object with --json, and as text otherwise.

The handlers themselves go in new files. They should probably reuse readLogForCli, saveLogForCli and logToJson. rowToJson is now declared beside those helpers, probably so a handler can print single rows the way show --json does. WithoutPositionText now lives next to ChooseCentralLongitude, with the route map window calling it. That is probably so command output can list airports without a known position in the same wording the window uses. Tests should check several things: only empty or zero miles change without --all, --dry-run leaves the file untouched, the JSON forms parse, and the help text lists both commands.